Two complaints came from racers using the curve editor. On the boost curve, a click on the 8 degree line reads 7.7 degrees, so the degree lines on the graph cannot be trusted. On every curve, clicks on the 0 and 100 lines add no point and give no message. The wanted behaviour: a click on a boost degree line reads exactly that degree, and the point is drawn on that line. A press anywhere on the graph, including the edge lines and the margin past them, places a point inside 0..100. Only a press off the graph does nothing.

Today the editor model only takes presses one curve unit inside the graph, from kPressMin of 1 to kPressMax of 99, so that the end points stay out of reach. That rule is why a press on the 0 or the 100 line is dropped without a word. The geometry turns an editor pixel into curve units. On the boost axis that conversion is a plain scale, so the pixel column of a thick degree line maps to a curve x between two whole degrees, and the readout shows something like 7.7 instead of 8. The geometry tests only check that toGraph and fromEditor round-trip for every curve point on every kind of curve.

My plan is to let the geometry answer "where does a press land" in one place, with a method such as pressAt that returns an optional CurvePoint. I don't want the model to keep its own inner-range clamp. The rows above the 100 line inside the picture fall back to 100. Both rows of the zero line fall back to 0. The columns right of the 100 line fall back to 100. The graph's border, one pixel outside, gives nothing. I could instead widen the model's clamp to 0..100, but that would not cover the margin beyond the lines, and the picking of existing end points would still have to be kept apart from adding a point. The model tests will pin that second part down separately: a press on an end point picks it and does not make a copy.

For boost, the fromEditor conversion should snap to curve positions that hold a whole degree. A helper like boostWholeDegreesAt, probably living with the boost axis code, can name those positions. Snapping has a cost for the existing round-trip test. Once the mouse can only produce whole-degree positions, curve x values between them never come back from a click. The loop over x has to skip boost columns where boostWholeDegreesAt says the position is not a whole degree, and the other kinds keep the full check.

The new tests should pin the racer's report directly. For each thick line from 0 through 8, with column line times kThickSpacing, the click reads 8 times line degrees and toGraph puts the point back on exactly that column. One pixel to either side, skipping column -1, gives the same x, because a degree is wider than a pixel.

For pressAt, one table run across every kind in kEditors covers the edges. It includes the zero row and the row below it, row 22 for the 100 line, row 3 above it, column 448 past the 100 line, column 0, and then column -1, graphHeight and graphWidth, which must all return nullopt. The model side also needs a notice when a full 40-point curve refuses a new point. I'll check those callers too.